Each time the tray icon's context menu opens, the application accumulates another stale focus-tracking connection to the menu's window that is never cleaned up. Over a long session this grows without bound and wastes work on every focus change. Opening the tray menu repeatedly should leave no lasting trace.

Today TRxTrayIcon::SetPopupMenu only stores the menu and hands it to the QSystemTrayIcon and to item_. Qt connects a window's focusObjectChanged to the application's _q_updateFocusObject when that window becomes the focus window, and disconnects it when focus moves on. A popup menu loses its native window as it closes, before focus moves on, so that disconnect never happens. Each opening adds one more connection. I can't change Qt's bookkeeping, so I undo the stale tie myself. Just before the menu shows, it is not yet the focus window, so any such connection on its windowHandle() is stale and can be dropped safely. I hook QMenu::aboutToShow for that and skip it when no window handle exists yet.

SetPopupMenu can be called again with another menu or with null. So I keep the connection in a new menuShown_ member in the header and disconnect it first. A null menu gets no hook. The string-based disconnect names a private Qt slot, so it does nothing but print a warning if the name ever changes. A test should open and close the menu many times and check that the receiver count of focusObjectChanged on the menu window does not grow.